The Spanish converter keeps its own copy of the word walk instead of using the shared walk that the Italian and Portuguese converters use. It has to, because the shared walk accepts only space, TAB, LF and CR as white space, while Spanish treats any Unicode white space as a separator. The shared walk should accept the caller's idea of white space, so Spanish can drop its duplicate loop and the other converters keep their current behaviour.

Today `walk_words` calls `is_walk_space` directly in three places: the check that starts a run of white space, the loop that skips the rest of that run, and the stop condition for copying a run that is neither space nor word. The Spanish converter needs `is_unicode_space`, so it cannot call the shared function. I will move the body into a new overload that takes a `bool (*)(uint32_t)` space predicate and use that predicate in all three places. The old signature becomes a one-line forward that passes `is_walk_space`, so existing callers keep their behaviour. A plain function pointer fits the existing `word_span` parameter, and a `std::function` would add cost for no gain. Changing the signature in place would force every caller to change, so an overload is the better choice.

The header needs both declarations and an updated comment. The Spanish side then supplies a word-span function that has no apostrophe rule. A test should confirm that Spanish text with non-ASCII white space still produces one space for each run. It should also cover the case where a non-word run stops at Unicode white space, and check that the Italian and Portuguese outputs do not change.